The code is not consistently formatted. A few spots do not match what the project's formatter produces: the nested stop-bits conditional in configureDevice, some long calls and lambdas, trailing comment alignment and include order. The source should match the formatter output so later changes only show real edits. Behaviour must not change.

In QtSerialLine::configureDevice, the stop-bits conditional is laid out with its "?" branches aligned in columns. This happens to look tidy, but it is not how the project's formatter breaks a nested conditional. The next formatter run would rewrite these lines and mix whitespace churn into a real edit. I am reflowing it the way the formatter wants. The first test stays on one line with the "2" check. The "1.5" test and its two results then wrap and indent under it. The mapping does not change: "2" gives TwoStop, "1.5" gives OneAndHalfStop, and anything else falls to OneStop.

I am keeping the edit to layout only. Rewriting the logic as a switch or a lookup table would be a behaviour-adjacent change and does not belong in a formatting pass. The same pass reorders includes and realigns comments in the other files, so this file should stay consistent with them. No new test is needed. The existing tests that set stop bits should still pass unchanged, and that shows the values are the same.